The core header declares the chip-level entry points but nothing that starts, runs or resets the machine as a whole. There is no way to initialise the emulator, learn where the frame buffer, sound and tape rings, RAM and ROM slots live, run it tick by tick or one instruction at a time, pause it, save or restore its state, or read its timing counters. Without these, a front end, and in particular a headless runner that loads ROMs and media and runs a set number of frames, cannot drive the core. The contract for each of these entry points needs to be stated where callers look.

The header already has sections for start-up and shared memory, for execution, pause and internal data, and for counters. Those sections hold only their banner comments. The Z80, CRTC, tape and console families around them are declared, so a caller can poke at single chips but cannot bring the machine up or step it. The headless runner I am writing includes this header and needs the whole-machine calls. It already drains the console through Core_Message_Console_pending and Core_Read_Console_Message.

For the shared areas I want one record filled in a single call, not a getter per buffer. Every area is a fixed process-wide array, so the pointers stay valid for the life of the process and the front end can cache them once. Core_Get_Param_OUT fills this record. Core_Initialize_Emulator also fills it when the out pointer is not null, so a caller that only initialises gets the addresses too. The record states the sizes: a 1,433,600-byte frame buffer of 350 lines by 1024 0x00RRGGBB colours, four 65,536-byte sound rings (voices A, B, C, then the mix) and a 4,096-byte tape ring. The tape cursor and the console-pending flag are exposed as const std::atomic pointers because the emulation thread writes them while the front end reads them. That is why the header now includes <atomic>. The sound cursors stay plain uint32_t pointers. I probably need to check how the front end reads them across threads. The record also carries a version stamp, and I mirror it in the constant Core_Version_Stamp, 0x250913, so callers can compare.

Reset comes in two strengths, and the comments have to say exactly what survives each. Core_Hard_Reset is power-on: RAM patterns, counters, the pause handshake and every chip are reset, while ROMs, disks, cartridge and tape stay. Core_Soft_Reset is the reset button: it resets the counters, keyboard and console, turns the lower ROM on and sets PC to 0, and RAM and the other chips keep their state. Initialisation fills the upper ROM slots that hold no image with 0xFF, clears the sound and tape rings, and then does a hard reset.

Execution has several edge cases to state. A tick while paused writes no output at all. The instructionDone flag is both input and output, because the pause and a deferred internal-data request are only served at an instruction boundary. CRTC types 3 and 4 have no machine step yet. For them a tick reports only the frame flag, and the debug step returns at once without running anything. The runner can then turn that into its "not built yet" exit code. The debug step copies a trace of at most 300 UTF-16 characters, terminated. Core_Get_Internal_Data leaves a buffer that is too short cleared, and Core_Set_Internal_Data returns 0 when the image is too short for the configured machine, else the bytes consumed.

Beyond the header, the core sources have to implement all of this, and the runner and its driver helper must be built against it. The counters close out the header. Core_Get_Counter_CPU counts Z80 cycles, which is the half clocks divided by 2, and the line count per frame is a 16-bit value.

Tests should cover several points. The record's sizes and version match the stated values, and its pointers are stable across calls. Empty upper slots read 0xFF after initialisation. A soft reset leaves RAM intact with PC at 0. A paused tick leaves all outputs untouched. CRTC 3 and 4 take the early-return path. The internal-data set call returns 0 on a short image, and a get into a short buffer leaves it cleared.